This file ends with a long hand-written list of explicit template instantiations: four for LetterClassTable and twenty-four for SyllableAnalyser, one per line. The same pattern repeats in other workload modules, some with far longer lists. These lists are tedious to read, easy to get wrong when the copy count changes, and hard to check for gaps or duplicates. I want them written compactly in a shared style used across the workload sources, without changing which copies are instantiated or how each one behaves.

Right now the file instantiates LetterClassTable<1> through <4> and SyllableAnalyser<1> through <24>, each spelled out in full. Nothing is broken, but the pattern is repeated across modules. The evaluator module, for instance, lists 150 Evaluator copies on long single lines. A missed number surfaces as a link error, and a repeated one is a duplicate explicit instantiation error. The goal is to keep the exact same set of instantiations while making the ranges visible at a glance.

I'll pull in the shared replication header that the other workload sources now use and define two small local macros, one per template, each expanding to a single explicit instantiation. The analyser range then becomes two ten-copy expansions starting at 1 and 11, plus 21 through 24 written individually because 24 is not a multiple of ten. The four letter-class tables are short enough to list directly. I'm staying with explicit instantiation through the preprocessor rather than a template or index_sequence trick. Explicit instantiations must be namespace-scope declarations, and implicit instantiation through recursion would not guarantee that every member definition is emitted in this translation unit. I #undef both macros at the end so they don't leak into anything included or compiled after them.

The important edge case is the ten-copy helper's exact range. I'm assuming it covers base through base+9. If it does, the expansions at 1 and 11 give 1–20 with no overlap, and the four manual ones finish the set at 24. That assumption needs a look in the header. The check is that the module still builds and links, and that the object still exports SyllableAnalyser symbols for exactly 1 to 24 and LetterClassTable symbols for 1 to 4.